Copy Result can be triggered while a line's answer is still being calculated, and keys pressed right after it reach the view before that answer does. Nothing guarantees what the clipboard gets then. It should get the result of the line Copy Result was asked on. If that line, or a line above it, changed in the meantime, the clipboard should keep what it had. It must never get another line's result. Separately, the random-edits colour check cannot catch a piece shown in the wrong colour when two piece types share a colour, and the test suites each keep their own copies of the same helpers.

In this suite, `backgroundEngine()` builds an engine whose worker runs on its own thread. It waits for the build with a local `BuildWatcher` that sets a `built` flag, polled through `waitUntil`. A local `colorOf` maps each attribute name to its theme colour. The calculation-server suite has a second `BuildWatcher` that spins a `QEventLoop` with a 60000 ms single-shot timer. The docstash suites and the view suite each have their own `LogCapture`. I want one shared build watcher with a `waitForBuild()`, shared between both suites. I want one `LogCapture` that takes its logging category ("zalt.view", "zalt.store") and returns `lines()`, and shared printers in place of the docstash `PrintTo`. That removes the copies.

The main need is Copy Result with an answer pending. The engine answers only when the event loop turns, so in a real long document the user's next keys come before the answer. I'll pin down this behaviour in the controller test. The line Copy Result was asked on gets its result if it is unchanged. The clipboard stays untouched if that line, or one above it, was edited or moved. It never gets a different line's result. Whether the controller already does this, or how it tracks the asked line, still needs a look. The view test's `showResults` rows now carry a fourth field, which is probably part of that.

The test is table-driven with `SCOPED_TRACE` per row. Each row resets the text to "a = 2\na + 1\na * 10", waits for results 2, 3 and 20, and sets the clipboard to "before". It then puts the caret at 5, types 0 to make "a = 20", asserts `resultsPending()`, and triggers the copy action. The hard part is letting the view's own posted work run, such as the caret settling, without letting the answer in. A full `processEvents` would deliver the answer and hide the race. So I only call `sendPostedEvents(view, MetaCall)` around the key presses. Then I check that the clipboard still says "before". Only after that do I wait for the results and compare.

Each row covers a different case. With no keys, or Down, the expected copy is 20. Down twice lands on "a * 10", which will then have its own result, so the copy must still be 20 and not that line's value. Return at the end of the line adds a line below and leaves the asked line in place, so 20. Typing on the line changes it, so the clipboard stays "before". Typing at the end of the line below gives 20. Return at the start of the line moves the line, and undoing the edit the copy was asked after changes it back, so both keep "before".

The random-edits test compares every shown piece's colour with the expected theme colour. If the default theme gives two piece types the same colour, a wrong type can go unnoticed. I'll move the colour mapping into a shared theme fixture and apply a theme with a distinct colour per piece type before that test runs.

Other changes follow from this. In the server test, the hand-made event loop becomes a call to `waitForBuild()`, and `ASSERT_TRUE` checks the returned value. The docstash and view tests switch to `zalttest::LogCapture` with their category and use `lines()` instead of `messages()` and `contains`. Their headers drop the local class and the QString `PrintTo`.